When the game shuts itself down after a fatal error, nothing records what went wrong. Every fatal path closes the same way, so the log or a crash report cannot tell a missing stage file from an unloadable picture or an out-of-memory failure. Each fatal close should carry a short English description of what failed, naming the file involved where there is one.

Today FatalClose takes no arguments. It sets AbortFlag and posts WM_CLOSE, so every caller looks the same afterwards. In this file the three calls cover a built-in picture of stage play failing to load, a layer picture failing, and the stage file in Init failing to resolve or load. Only the last one shows a Japanese error box, and that box is for the player. I want FatalClose to take a required string, so the compiler finds every caller and none is left silent. The header keeps the first reason, because later closes mostly follow from the first one, and exposes it through FatalCloseReason. In Init the message names the stage through platform::HostPath(name), which is why files.h is now included.

The same has to happen in every other caller. That includes the stage-load refusals, which now get the path and a why, the replay reload, the out-of-memory catch, the bad-index report and the surface paths. The dialog Answer helper currently sets AbortFlag and posts WM_CLOSE itself. It should route through FatalClose instead, so its reason is kept too. The close test calls FatalClose on a thread and needs a reason string. A test should pin down that the first reason is kept and later ones do not replace it, and that the reason is empty before any fatal close.